The median/mean IP filter form lets the user choose the smoothing area as a rectangle or a cross, but nothing confirms that this choice changes the result. I want it pinned down that each area type averages over the right neighbours, for both the smoothed and residual outputs.

The form already has tests for options such as the chosen font, and a `set` helper that fills in the window size, one other flag and what looks like the cross/rectangle choice. What is missing is a check that the area type really reaches the calculation. A careless swap of the two shapes, or ignoring the flag, would probably go unnoticed today. I need a grid where the two shapes give clearly different answers. A 3×3 grid, indexed [picket][level], with a big outlier of 50 in the middle does this. The full 3×3 rectangle sums to 90, so its mean is 10. The cross takes only the centre and its four direct neighbours, 2, 4, 50, 6 and 8, which sum to 70, so its mean is 14.

I run both cases in one loop. Each pass gets fresh data from `ipData`, opens the form, sets a 3×3 window with the chosen shape, and clicks BitBtn2. The test asserts that three windows result. At picket 2, level 2, it checks that `Pseudos[2]` holds the mean and `Pseudos[3]` holds 50 minus it, which is the residual. Streaming `c.cross` into each failure message shows which shape broke.